The tests for accessibility, menus and the auxiliary windows reach straight into the tasks window and the picture window, reading their control arrays, timer and menu actions as public members. This ties the tests to how those windows are laid out inside and keeps members public only so tests can touch them. I want the tests to find each control the way the main-window tests already do, by its name and index, so the windows can keep their insides to themselves. Every check should still prove the same behaviour: clock text and value, picture names, opening by key, and menu mnemonics.

Right now this test file treats Vedo_n and Vedo_Gra as open structs. It selects rows through n.List_Un[1], reads the clock through n.Chasownik_Label[0], and compares the full-size picture through f.owner->Picture_Window().Grafika_G[0]. The mnemonic check skips one menu entry by comparing against f.Tasks().mnu_All_zadachi. Each of these needs the member to be public with exactly that type and layout. The main window is already tested differently: Plan_List(v), Picture_Ur(v) and Action(v, name) come from main_window_controls.h and look controls up instead of naming fields.

The root problem is that the auxiliary windows still expose their controls publicly, and the tests are the main thing holding that in place. I want the same kind of lookup for those windows, so they can later make those members private without every test file breaking.

One option the code suggests is to add accessor methods on each window, or to make the test classes friends. I'd rather not. Both keep test-only knowledge inside production classes, and accessors would just be the public arrays under another name. Lookup by object name and index lives entirely on the test side. It matches how the main-window helpers already work. I'll put the generic lookups in a shared header next to the fixture and include both ahead of main_window_controls.h. The new helpers take a pointer to the window, such as List_Un(&n, 1), Chasownik_Label(&n, 0), Grafika_G(&gra, 0) and Action(&n, "mnu_All_zadachi"), so I need to keep them apart from the reference-taking main-window forms.

There are a few edge cases. Indexed controls need a naming rule the lookup can rely on. Menu arrays show this clearly: mnu_ZapReshen[2] becomes the action named mnu_ZapReshen_2, so the window's object names probably need a look to confirm they follow that pattern. A lookup that finds nothing should fail loudly rather than hand back null and crash partway through a test. The mnemonic loop compares QAction pointers, so Action(&f.Tasks(), ...) must return the very action that sits in the menu, not a copy or the first of several with the same name. The clock check reads text and then Value_Of and Maximum_Of on the same label, so repeated lookups must keep resolving to the same widget.

Other test files are being moved over in the same way, and there more than lookups changes. Direct reads of n.Remaining_Time and n.Timer_n are replaced with a timer lookup and checks on what the clock shows, since the remaining-time field would no longer be reachable. In this file the move is mechanical: the assertions themselves stay as they are, and only how each control is reached changes.

The tests should still pin down the same behaviour as before. The clock's accessible name must stay "Оставащо време", its value must match the shown text, and its maximum must be at least one above that value. A picture must be read by the title of the selected row in either list. Pressing the key on Picture_Ur must open the picture window with the same picture and title. Each menu's mnemonic letters must stay distinct once separators and the all-tasks entry are skipped. If all of these pass unchanged through the lookups, the lookups are resolving to the right controls.